The sources do not follow one consistent layout. Some lines run past the line limit the rest of the code keeps to, argument lists wrap at odd places, and there are stray double blank lines. Switch statements, access specifiers, one-line ifs and trailing comments are also laid out differently from file to file. We want the whole codebase to match a single formatter style, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing should change in behaviour.

In this file there are three problems. A doubled blank line sits before the comment on difference_loop. That function's signature packs r, count and s onto its first line, which runs too long. The lpc_vector_avx2 call in restore_lpc also overruns the limit, so offset ends up on a continuation line by itself. Nothing is wrong with the logic. This is only how the formatter wants the text laid out. So I'll move s down beside s1 and d. I'll break the lpc_vector_avx2 call after mu, so that the static_cast of std::bit_floor and offset fit on the second line. And I'll delete the extra blank line. I'm leaving tokens, template parameters and attributes such as gnu::always_inline untouched, so the compiled output should not change.

I could hand-wrap the lines in some other way. But the point is to match what the formatter produces, so the project stays stable when the formatter is run again. The same pass has to cover the other sources too. That means indenting case labels inside switch, indenting public and private, splitting one-line ifs, aligning trailing comments and sorting includes such as ctime. A sensible check is to build and run the existing tests, such as the BitReader comparison, with no change to their results. It would also be worth running the formatter in check mode, so that any future drift shows up.